The main window falls short for keyboard and screen-reader users. There is no assurance that Tab visits every control the user types into or presses, in the window's order, while skipping the boxes only the program writes to (the status box excepted). Several boxes lack a name in the window's language, and the WiFi password's "Show" box has no Alt+letter. A long port path is cut off with no way to read it whole. A fresh window, with no address mode chosen yet, leaves the sixteen address boxes open. I want all of this put right in both English and Chinese.

Today the layout test carries the accessibility checks alongside the geometry ones. While walking the shown controls it wants each button to have a mnemonic, and no two alike, but it exempts ShowWifiPassword. It wants every line edit, combo box and plain text edit to have a non-empty accessible name, and it pins two names: Text28 as "DNS 4", and Text4 as Label4's text. None of this says whether a name is in the window's language, whether it is the right name, or whether it is a value the box happens to hold. Nothing checks the Tab order at all. The default-mode test also expects the address boxes to be "on" in a fresh window, so an empty mode box leaves sixteen fields editable that mean nothing until a mode is chosen.

I am moving the accessibility checks into their own test, WindowAccessibility, and reducing the layout test to what its name says: warnings and long texts move nothing and every text fits. The new test runs for lcid 1033 and 2052. It calls fillDefaults first so every list box holds a value. A combo box that a screen reader names by its current text would then fail the check instead of passing by accident.

The test holds a single table: each control's object name, what names it, and whether Tab stops there. The source of the name can be a Ctl whose form text is the label beside it, a Msg looked up in the form's language, or a literal QString. A variant keeps that table compact. The sixteen address boxes are named by their row label plus " 1" to " 4", built from Label12 through Label15, which agrees with the old "DNS 4" expectation for Text28. The table needs new texts for boxes that have no label beside them: the SSID box, the position box, the comment box and the update progress bar. Those Msg entries belong in the texts table in both languages. The boxes only the program writes to are Text6, Text12, ProgressBar1 and Text3, and the table marks them as not reached by Tab. Text29, the status box, stays a stop.

For the Tab walk I follow nextInFocusChain from the window back round to the window. I skip widgets without Qt::TabFocus and widgets that have a focus proxy. An editable combo box is met as its inner line edit, which has no object name, so I take its parent instead. The order I collect must equal the table's stop order exactly. During the same walk every button's mnemonic goes into a set, and the insert must succeed each time. Once the walk is done, the set must not contain an empty QKeySequence. The first empty mnemonic would insert without complaint, so that separate check is what catches a button with no Alt+letter. This also ends the ShowWifiPassword exemption, so that box needs a mnemonic of its own in both languages.

The long port path goes into showEveryWarningAndLongText as kLongPort. The layout test then checks that the combo's line edit carries the whole path as its tooltip. The window code probably needs an eliding display for that line edit that does not alter the Form's text. Because this runs inside the layout test, it also confirms that the long path neither moves a control nor resizes the window.

Finally, the default-mode test changes to expect "off" before Default is clicked, and its comment says so. The window code has to treat an empty mode box as closed rather than open.